In the page rail, a thumbnail with no cached raster shows nothing except its markup. For documents built from source blocks rather than rasters, the thumbnail should instead show a rough outline of the page's layout, so the rail gives a sense of each page's structure.

Right now the rail callback looks up a raster for the thumbnail's width bucket and draws it if one is there. Otherwise it draws nothing under the markup. A source-built document (`!doc->raster_document`) has no page image to wait for, so those thumbnails stay blank. I'll add an else branch that draws a block skeleton: grey bars for headings and body lines, and panels for figures. It uses the page's blocks, found through `page_sources[i] - 1` into `doc->document.pages`. I guard `i < page_sources.size()` and the page index bound. The index arithmetic probably assumes source numbers start at 1 and that a 0 would wrap. I need to look at what `page_sources` holds.

The skeleton calls `place_blocks`, which measures text through the renderer. So I move the `text_scale` save and the reset to 1.0 so they come before both the image and skeleton paths, not only before the markup. Otherwise placement would use the user's zoom scale. A test should check that a source document's thumbnail draws skeleton fills when it has no raster.